The answer field used by the games makes each caller supply a callback to timestamp key presses. That duplicates the timed test's timing rule in every window that creates one. The field should date key presses itself from the game's clock, so every game times answers the same way.

Today AnswerField takes a Horodatage, a std::function from a key event to a qint64. keyPressEvent calls it before the line edit handles the key. GameWindow builds that function as a lambda that captures its clock and calls KeyPressTime::instant. So the rule for dating a press lives in the caller, and the caller depends on a helper header kept under timedtest. I want the field to take a const Clock reference and call KeyPressTime::instant itself. KeyPressTime moves under widgets so the widget does not reach into the timed test's folder. A callback would still allow other timing rules, but no caller uses one, and keeping it only spreads the rule around.

The field now stores a reference to the clock, so the clock has to outlive the field. In GameWindow I dereference m_clock and pass it in. Its lifetime probably needs a check. Every file that includes the old KeyPressTime path needs its include updated. A test should check that the first key's instant comes from the injected clock, read before the key is handled.